When a workbook's sheet directory gives an offset that points at a chart embedded inside another sheet's substream, the loader treats it as a sheet start. That sheet's own cells go unread, or the input would have to go back. Offsets should count only for substreams at the outer level. Otherwise the loader should fall back to reading the sheets in stream order.

Today the record loader, and this in-memory test loader with it, overrides a virtual SheetBOFAt. It checks the bytes at an offset for a BOF id, a record size of at least 4, and a type other than globals. It has no way to tell whether that BOF is nested inside another substream. So LoadSheetsAtTheirOffsets accepts a directory offset onto an embedded chart. I move the nesting logic into the base class as SubstreamStarts. It walks only the record headers from the current record up to the last offset and counts BOF and EOF, which also handles encrypted streams. SheetBOFAt becomes non-virtual there. Each loader then only needs a raw primitive, PeekAt, and does not repeat the walk.

In this file, PeekAt copies up to count bytes from the offset, no more than remain. It returns 0 for negative offsets and for offsets at or past the end. The OLE2 loader does the same and also returns 0 when the read throws. Tests should pin down two cases: an offset onto a chart nested in a sheet makes the load fall back to stream order, and a truncated stream ends the walk early.